Several test suites each spell out the full RH-4800 channel file by hand: the "RH-4800 MEMORY CHANNEL" header, the settings lines, the blank lines and all sixteen channel rows. Each suite also has its own copy of the small helpers that pad empty channels and join with CRLF, and they do not agree on how text becomes bytes: most encode as GBK, one as Latin-1. A change to the file layout would have to be made in many places. The tests should describe a file by what makes it different, and all suites should produce the same bytes.

Right now the CLI test, the file-check test, the plan-compare test and the multi-radio test each build the same 29-line skeleton. That is thirteen header lines (title, two blanks, BAND, Squelch, BatSave, TxT.O.T, SCAN, TONE, BAO, VOICE, two blanks) and then CH01 to CH16. The empty channels are written as "CH%1 |  |  |  |  |  |  |  | " with a zero-padded row number. Joining also differs. The CLI, file-check and plan-compare tests join with "\r\n", add a trailing CRLF and encode as GBK. The multi-radio test's crlfLines uses toLatin1. Its plan is ASCII, so that does no harm today, but it is a trap waiting for the first Chinese word.

Looking at what actually varies between the call sites, very little does. The band is usually 136-174MHz, sometimes 144-148MHz. The voice is usually "0 x", but the English demo file uses "0 Chinese male". The time-out timer is usually "4 4 min", and the file-check test uses "3 3". Everything else is fixed, apart from the channel rows themselves. So I want one shared test-support header with two pieces. The first, channelFileLines, takes a small options struct whose fields have those defaults, so call sites can set only what differs with designated initializers like {.band = "144-148MHz"}, plus the given channel rows. The second, channelFileBytes, does the CRLF join and the GBK encoding.

The important edge is channel placement. planToWrite passes only a CH03 row and still needs CH01 and CH02 to come out empty. The plan-compare test's channelFile already handled this: it matches each row by its "CHnn |" prefix and falls back to the empty row. The shared helper has to keep that behaviour, not append the given rows in order. With that, the two-channel and six-channel files that do start at CH01 still come out the same. The empty-row text must stay exactly the same too. The old plan-compare fallback (prefix + "  |  |  |  |  |  |  | ") and the loop versions already produce the same string.

channelFileLines has to return the list rather than bytes. showListsWhatTheRadioWouldRefuse edits the lines before encoding. In the unclean case it overwrites lines[19], which is the CH07 row (thirteen header lines put CH01 at index 13), and then drops the last line. The file-check test also keeps a cleanLines/fileBytes split so that individual cases can change lines. So the layout must remain 29 lines with channels starting at index 13. fileBytes can just call channelFileBytes.

I considered keeping per-file helpers and only sharing the encoding. But the header block is the part that is duplicated, and it is the part most likely to change. I also considered a single function that returns bytes. That would break the tests that change lines after building them, so the split into lines and bytes stays. The old crlfLines and emptyChannelLines/emptyChannels in each file go away, and the CLI test's frequenciesOutsideTheBandAreWrittenWithAWarning uses the defaults with {}. Each changed test file also has to include the new header. Whether the multi-radio test still needs any other encoding helper is something I still need to check.

The existing tests are the check here. The demo file, the plan to write, the out-of-band file and the customer file must produce the same bytes as before, so every assertion that parses them, compares them or reads the radio image back should pass unchanged. If one fails, that points to a mismatch in the defaults, the empty-row text or the row placement. In particular, the file-check test's "29 lines" comment and the index-19 edit in the CLI test should stay valid.